The batch-tool tests for JSON beams re-check things other tests already hold. The live-loads test exports JSON a second time and compares it, and runs the analysis from both the .cb and the JSON input to compare the outputs, although an earlier test in the same file holds both. The refusals test spells out the spring and truncated-JSON error texts, which belong to the JSON parser and are pinned by the storage tests. The duplication slows the suite, and when a message changes it has to be fixed in several places. Each fact should be asserted once, in the test that owns it.

Today LiveLoadsAndCombinationsTravelThroughJson does three things. It runs --export-json on the exported JSON and compares back.json byte for byte with the first export. It reads the JSON with read_beam_document and checks that format_beam_file gives the original .cb text. It then runs the tool on both inputs and compares the outputs after without_input_name. The test above holds JSON of JSON and equal results from either input, so the first and third steps repeat it. The middle step is the real claim here: live loads and combinations survive the trip to JSON and back to the same .cb. I keep it and note in a comment where the rest is covered.

RefusalsOfAJsonBeamNameThePlaceAndExitWithOne writes a spring joint and checks "joints[0].ky: springs are not supported yet", then writes a truncated document and checks the "The JSON beam cannot be read: " prefix. Both texts come from the JSON parser, so this batch test also fixes wording the storage tests own. I think the batch layer only has to show that a refusal names its place and exits with 1, and the checks that stay in the test still show that. I drop these two blocks and leave a one-line comment pointing to the storage tests. Before I rely on that, I still need to confirm the storage tests really hold the spring and truncated-document texts. If they don't, I move the checks there rather than lose them.

Moving the parser's error texts to one home keeps the split consistent with the rest of this cleanup. The same pass trims the --diagrams extension refusal in favour of the option-parser tests, and moves the comma-locale spot checks into the value tables. The shared helpers move into support headers.

No new test is needed. What has to stay pinned here is that the .cb read back from the JSON is byte-identical, and that export-refused and no-loads behaviour is unchanged.